A design file can embed a measured Touchstone file. Today that file's version 1 reader can mistake a damaged network-data line for the start of the noise data, such as a line cut short or one holding a word. It then silently drops the rest of the file. The design file should instead be refused at the damaged line, with the reason, as happens when the measured file is opened alone.

The Touchstone reader is getting stricter. In version 1, a line whose frequency does not rise over the last one is treated as the start of noise data. That is probably why a short line or garbage could end the network data early without any error. The reader is being changed to refuse such lines at their own line number. The reasons come in words like "numbers end in the middle of line N" and "a number was expected, not …". The design-file reader hands a measured file to that same reader and reports its failure. So the design-file test should show that these refusals pass through intact, not just that some Touchstone error occurs.

I am adding two cases to DamagedFilesAreRefusedWithTheirLine. In the first, a frequency's numbers are split so that the following lines would complete it. In the second, a word stands where a falling frequency would otherwise begin the noise data. Each case checks the design-file line where the measured text sits, which is 5 in one and 4 in the other. Each also checks the reason text. That covers the Japanese wrapper naming a.s2p in the first, and the inner line number in parentheses in both. That inner number is the line within the embedded text, not within the design file. The test pins down that both levels are kept.